Two lines in the learning-page URL test file run far past the project's line-length limit. One is the `prefix` definition, the other the one-line `PrintTo` overload. They should be reformatted to match the project's formatting style so the file passes format checks and reads cleanly, with no change in behaviour.

In this test file the `prefix` constant is built on one long line from "https://", `trelvik::config::learningPageHost` and the learning.asp path with a lang query parameter. `PrintTo` for `UrlCase` has its whole body on one line and writes the language and the printed entitlement. Both lines are well beyond a typical column limit. Their layout also differs from the brace style elsewhere in the file, which is probably what a formatter would produce. The fix is layout only. I break the `prefix` initializer after the equals sign with a continuation indent, and give `PrintTo` braces on their own lines. That is how clang-format would lay them out.

I keep the string concatenation as it is instead of splitting the literal, so the URL stays readable and is still a single expression. Nothing about semantics changes. The parameterized `LearningPageUrl` cases should still compare against the same prefix, and the test names gtest prints should stay identical. No new test is needed, and passing the existing suite plus a clean format check is enough.